There are two separate private copies of the little-endian byte-order code. One sits behind the stream field readers and writers. The other sits in the packed-record code for ValueData. They should share one definition that both use, so that byte-order handling for stream fields and packed records cannot drift apart.

Right now the stream implementation has its own toLittle helper. It byte-swaps a value in place on big-endian hosts; writeField passes the swapped value's own storage to Write, and readField passes a raw value's storage to Read and swaps it afterwards. Separately, the ValueData code keeps putField and getField in an anonymous namespace, and they write or read a field at an offset in a packed buffer. The job is the same in both places, but there are two versions with slightly different shapes. Any fix or audit has to happen twice. I'll put one pair, PutLittleEndian and GetLittleEndian, in the stream header next to the Int32 field declarations. Packed records already include that header for Read and Write, so it is a natural home. The pair works on an unsigned char pointer, which fits the packed-record offsets directly. writeField and readField then just go through a local byte array. I prefer that to keeping toLittle as the shared piece, because an in-place swap does not help callers that are filling a buffer at an offset.

The helpers use memcpy, which covers unaligned positions such as the doubles at offsets 4 and 12 in ValueData, and they reverse bytes only when the host's native order is big. The header needs algorithm, bit and cstring. The two implementation files then drop the includes they no longer use, and I should check that nothing else in them still depends on those includes. A test should round-trip int32 and double through Pack/Unpack and through the field functions, and it should check the exact little-endian byte layout against fixed expected bytes.